The fuzz harness's call to `Fg_getParameterWithType` can corrupt its own memory. When it asks for a field block or field entry, it passes a small record that lives on the stack. If the parameter is really a text parameter, the getter writes the whole text into that record, because the export does not carry the buffer's size. This write runs past the record. Any fault this produces is in the harness, not the library, so it hides real findings. The harness should give every value type room at least as large as the text buffer.

Right now `oneCall` builds a `FieldAccessBlock` and a `FieldAccessEntry` as locals. It points `value` at one of them when `type` is `FG_VALUE_TYPE_FIELD_BLOCK` or `FG_VALUE_TYPE_FIELD_ENTRY`. For any other type it uses the static 1 << 16 byte `buffer`. The `type` comes from `kTypes`, and `id` is picked separately, so the requested type and the parameter's real type often do not match. A text getter writes its text whatever value type it is given. When it receives the address of one of these records, it writes past the record into the rest of the stack frame.

I want the records to sit at the start of room as large as the text buffer. I'll use a second static vector of `std::uint64_t` holding (1 << 16) / 8 elements, which is the same number of bytes. Its element type gives the alignment the records need, since they hold 32-bit fields and a pointer. I'll construct the block in it with placement new. The entry only replaces the block in that room when the entry type is chosen, and only after `block->count` has been computed. Only one record is handed out per call, so sharing the room is fine. Both records are plain aggregates, so no destructor call is needed and the room can be reused on every call.

I considered a 64 KiB stack union for each call, but that is a lot of stack for a harness. Skipping mismatched types would throw away coverage. The `elements` vector still backs array reads through the block, with `count` sized to match it, as before. A test should pair a text parameter with the block and entry types under a memory checker and find no writes outside the harness's own storage.